Two test sources each carry their own identical copy of a helper that builds a game state with a ship at a given Z, Y, X position and scan axis. The duplicates can drift apart. The tests should share one definition so that both build ship positions the same way.

This dialog test file defines ShipAt(z, y, x, axis) locally. It fills in a GameState's Z, Y, X and Axis fields and returns it. The screenshot-style file that builds Shot entries has the same function, word for word. I plan to move it into one shared header and have both files include that header. A plain header in the test tree is enough here. Moving it into production code isn't appropriate, since nothing outside the tests needs to build a state this way.

The shared definition has to be inline, or placed in an anonymous namespace inside the header. Otherwise linking both translation units into one binary probably breaks with a duplicate symbol. I still need to check how these tests are linked. The header also has to pull in whatever declares GameState and ScanAxis, so it doesn't depend on the order of includes. The build files may need the new header listed. There is no behavior change, so the existing tests that use ShipAt should keep passing without edits, and they are the check.